Runtime error codes are written as bare numbers throughout the code: 122 for a cancelled edit, and 147, 161, 168 and others elsewhere. A reader can't tell what `edited == 122` means without knowing the numbering. We want each code referred to by a descriptive name taken from one shared place, so the intent is readable and a code can't be mistyped. Behaviour and the numeric values must not change.

In the configuration editing code, 122 carries a specific meaning: the user left the edit without storing anything. `ConfigEditTerminals` sets `rc` to it when `ListSelect` gives 0 and passes it to `Reload`. `ConfigEditStructures` returns it on the same condition, and it also skips `Reload` when `rc` is 122. `Reload` treats 122 like success, so it reports a reload failure only when the edit went through or was merely left. All three places use the raw literal, so the logic depends on a number nobody has named.

I'm replacing each literal with `kErrCancelled` from a shared `runtime/error_codes.h` header. I'm not adding a local constant in this file, because other files use the same codes and a second definition could drift from the first. The same pass covers codes elsewhere, such as `kErrSyntax`, `kErrDataBounds` and `kErrFileNotFound`, so every module shares one vocabulary. The constant's value must stay 122, because code that tests for it still relies on that value. One case needs care: some checks compare against 122 as a boundary rather than as "cancelled", for example `rc < 122 ? kErrData : rc` in the field hooks. Those should probably keep the literal, because they express an ordering of codes, not a cancellation.

This is meant to change no behaviour. A test should show three things. Choosing nothing in the terminals or structures list still returns the cancel code. A cancelled structure edit does not reload. A cancelled terminal edit whose reload then fails returns the reload's error.